The nearest-point index can only answer "which indexed point is nearest", and it widens its window until it finds one. Callers that only care about a point within some distance, such as a snap or pick tolerance, cannot ask for that directly. They need a query that returns the nearest point no farther than a given limit, or "none", and leaves the index's radius settings untouched.

Today nearest_find_point searches a key window sized by the index radius and returns the nearest candidate, or -1 only when the index is empty. A caller with a distance tolerance would have to call it, then check the distance, and possibly fiddle with nearest_set_radius. That disturbs shared state and still widens the search needlessly. A window of the limit's own size already holds every point within the limit, so I can set index.radius to the limit just for find_key_window, restore it, then collect and pick candidates as usual. The window is square, so the best candidate can still lie beyond the limit on a diagonal. I recheck dist_2d against the limit and return -1 in that case. An empty index or a negative or NaN limit (the !(limit >= 0) test) returns -1 at once.

The test builds 500 random points with radius 7 and queries partly outside the field with limits of 4 and 20, smaller and larger than the radius. It compares each answer with a brute-force scan that keeps the first point at the minimum distance. After every query it asserts that radius and base_radius are both still 7. It also covers a far-away query and an index cleared by nearest_index_ctl(0, 0, 0).